The connection options struct, which holds what a connection reads from its Params, stores the transaction isolation directly in Firebird's own terms: a Firebird isolation value plus a separate record-version flag. Because of that, its header pulls in the Firebird transaction header, and anything reading the options has to think in Firebird terms. I want the options to record only which isolation the Params ask for, read committed or repeatable read. The Firebird form should be worked out only when transaction options are built. Readings and the transactions that result must stay exactly as they are today.

Today `ConnectionOptions::read` lower-cases the "<driver> TransIsolation" value. For "repeatableread" it stores `fb::TransactionOptions::Isolation::Concurrency`. For "dirtyread" and for every other value it stores `ReadCommitted` with `recordVersion` set to true, so those two branches already do the same thing. `transaction(readOnly)` then copies both fields into a `fb::TransactionOptions`. Because the struct's members use a Firebird type, the header has to include the Firebird transaction header. Every file that includes the connection options therefore also drags in Firebird declarations.

I'll give the struct its own two-valued isolation type, read committed and repeatable read, and drop `recordVersion`. The whole Firebird mapping moves into `transaction()`. Repeatable read becomes `Concurrency`. Read committed becomes `ReadCommitted` with record version, which is also Firebird's nearest form of a dirty read, since it never reads uncommitted data. I'll keep one comment there about why dirty read folds in. I considered keeping the Firebird enum and only tidying the duplicate branch, but that leaves the header dependency in place.

`transaction()` still returns `fb::TransactionOptions` by value. A forward declaration is enough for that in the header, and the source file includes the real header. Any code that reads `o.isolation` as a Firebird value, or reads `o.recordVersion`, probably exists and needs a look. The same goes for files that relied on the header for Firebird types. The test file, for one, will need its own include.

The parsing edge cases must not move. "snapshot" and an empty value read as read committed. " RepeatableRead" with a leading blank is compared as it stands, so it reads as read committed. Both "DirtyRead" and "DIRTYREAD" read as read committed. The readings test should check the parsed value in the new terms, including that the line's name follows the driver's name. A separate test should pin the translation: repeatable read gives `Concurrency`, and read committed gives `ReadCommitted` with record version, with `readOnly` passed through.